Adding a folder to the playlist has two gaps. If one real folder can be reached through two different symbolic links inside the tree, its files are probably added twice. A folder whose listing takes very long, such as a slow mount or a huge tree, can hold up the add, and the user is never told that anything was skipped. Each real folder should be scanned only once. A listing should be cut short after a time limit, and the folders that were cut short should be reported back to whoever asked for the add.

The playlist test builds a tree with two symbolic links. One points back up the tree and is not followed. The other, sub/side, points to a folder outside the tree called "elsewhere". It then records every entry that results. Nothing checks that the same outside folder reached through a second link, zz/side, is scanned only once. I expect the scan now follows both links and lists the folder's files twice. The fix is to remember which real folders have already been visited, by resolved path, and skip any repeat. The back-link check alone does not catch this case, because zz/side is not an ancestor of sub/side.

For slow listings, I want the time allowed to be a setting on the processor, folderScanLimitSeconds, and I want addDirectory to return the folders it had to cut short. A test cannot easily make a real listing slow. Setting the limit to -1.0 makes every listing over the limit, which is deterministic, so the test can check that adding tree returns exactly { tree }. Any caller that today ignores what addDirectory returns still needs a look, so the report actually reaches the user. Whatever the cut-short listing adds still shows up in the notes that follow.

While editing RemovingAndClearing, I'll move the removeEntry(-1) case into the main recorded sequence. It runs right after the four files are added, while nothing is current, and its state is noted, in place of the separate fresh processor with its bare assertions. The recorded expectations for both tests then have to be updated to match.